When the program starts with HOME unset or empty, for example under env -i, the data folder and the autostart entry end up under the root folder. Instead they should go to the player's real home folder, the one the password database names.

Today the program folder for an installed copy comes straight from QStandardPaths::writableLocation(AppDataLocation). The autostart link folder does too. The autostart path under ~/.config comes from QDir::homePath(). All three trust $HOME. When HOME is unset or empty, Qt falls back to the root folder. So a start under env -i puts the database, settings and autostart entry in places that are wrong for the player.

I'll add a HomeFolder() to the header. When HOME is empty it looks up getpwuid(geteuid()) and, if pw_dir is non-empty, sets HOME to that value. It then returns QDir::homePath(). Setting HOME rather than just computing a path means every later Qt call agrees for the rest of the program. DataFolder() calls HomeFolder() first and then asks QStandardPaths, so $XDG_DATA_HOME still takes precedence. Every caller that used AppDataLocation or homePath directly has to switch to these two functions. A test should unset HOME and check that DataFolder() is the passwd home plus /.local/share/ and the application name.